The template functions kktTaxations, kktVATs and kktButtons give the pages arrays of two-item pairs. The conditions list already gives records with Key and Name. The fiscal register's lists should reach templates the same way, as records read in place, without being copied into JSON on each setup.

Today the header only declares kKktTaxations, kKktVATs and kKktButtons as extern arrays with hard-coded sizes, and the template function map copies them through pairs() into JSON arrays of two-element arrays. Templates then have to index positions instead of using {{.Key}} and {{.Name}}. Conditions are different: conditionsList builds its own JSON records with Key and Name. Both routes copy the data into a shared_ptr'd json, and the sizes 5, 7 and 4 have to match the definitions in another file by hand. I will define the tables inline constexpr in the header with unsized brackets. That lets a template like fixedList take const T (&)[N] and hand tpl::own a span over the rows where they stand.

The tables have static storage, so capturing them by reference is fine. KeyName and db::Condition each need a tplFields mapping key and name to "Key" and "Name". kDealKinds and kPeriodPresets use the same pattern, and I will make them inline constexpr too. Templates that read pairs by index probably need updating; that still needs a look. The tests should pin each list to records of Key and Name, in order, and check that arity rejects arguments.